The application's message boxes widen themselves to fit their longest line, within about nine tenths of the screen. A message that carries a long path therefore becomes a box nearly as wide as the screen. Instead, the box should only need to be wide enough for its widest word, which is usually the path, and the other lines should wrap at blanks. No word should be broken, and no line should be cut off. The test should pin this down with a path that is truly long.

Right now FittedMessageBox measures every line of the label with horizontalAdvance. It widens the label to the widest line plus 4, capped at screen.width() * 9 / 10 minus the frame, and turns on word wrap for what still does not fit. The real problem Qt has is that it breaks inside a word that does not fit in the half-screen box. So the box only has to fit the widest word; fitting the widest line is wasteful. I'll split each line on blanks with SkipEmptyParts and take the widest word instead. The alternative of keeping the widest line but lowering the cap would still break long paths. While I'm here, the clamp for the right edge uses screen.right(), which for a QRect is one less than left + width. I'll use screen.left() + screen.width() - boxWidth so the box can sit flush against the edge. The header comment for AppMessageBox needs rewording to match.

For the test, the old check, labelWidth ≥ widestLine, no longer holds once text wraps. I'll collect widestWord alongside widestLine. I'll then assert that the label either wraps or is at least as wide as its widest line, and that it is at least as wide as the widest word. It must also be at least heightNeeded high, so wrapped lines aren't clipped, and its right edge must stay inside the box. The sample path has to be long enough to exceed Qt's default width, so I'm lengthening it with two long folder names.